The rename rules are tested against in-memory pages that copy the desktop controls by control id. Each test has to seed those pages with helpers that mirror the window's default option groups and checked buttons. This makes the tests brittle and couples the core to widget ids. The rules should instead read and show each page as one plain value of its state, and the defaults should come from that state itself.

Today the memory page file ends with three setup helpers. InitRenamePage builds the rename page's option groups (text modifications vs sequencing, upper vs lower case, the three sequence placements, numeric vs alpha) and checks one button in each. InitExtendedPage builds the rename-existing / copy-then-rename pair and checks rename-existing. InitAttributePage does nothing. Every test and the command-line session must call them so that a CMemoryPage looks like a freshly opened window.

The rules are moving to typed page states (RenamePageState and the others) that pages expose through State and SetState, and tests hold those states directly. A state value carries its own defaults, so these helpers have no role left, and I am deleting them. I still need to check that no caller remains, probably the CLI session. I also need to check whether CMemoryPage is still needed for the filter page. Tests should pin down that the default states match the window's opening defaults, and that gathering from one mode leaves the other mode's settings untouched.